Every screen that talks to the web service carries its own identical copy of two helpers. One is the `self()` cast to the service protocol. The other is an error handler that only hides the loading spinner. The duplication invites drift. These screens should share one common definition so each stays focused on its own replies.

Today DeviceZoneEditViewController derives directly from WebServiceProtocol. It defines a private `self()` that dynamic-casts shared_from_this() to that protocol. It also overrides WebServiceGetError only to call LoadingView::sharedInstance().hidden(). The same pair appears, word for word, in the zone-point, tracking, home, user, device-info, alarm-setting and OBD-check screens. The time-zone screen has only `self()`. I want the base to be a shared RequestScreen, pulled in from widgets/request_screen.h, that supplies both. Each controller then keeps only WebServiceGetCompleted and whatever requests it builds.

RequestScreen probably needs to keep deriving from WebServiceProtocol. If it doesn't, the existing `override` on WebServiceGetCompleted breaks. Its `self()` must stay reachable from the subclasses, because their calls to `self()` stay as they are. Both ViewController and RequestScreen sit in the same hierarchy, so the cast from shared_from_this() should still resolve. That needs a check, since ambiguity or a wrong enable_shared_from_this base would make it return null. A test should check that a failed request still hides the loading view, and that requests still receive a non-null delegate.